The benchmark sources do not follow the project's formatting style. Braced initialiser lists lack inner spaces, trailing comments use two spaces before the slashes, and some lines run too long. Bring these files in line with the house style so the formatter reports nothing and future changes show only real edits.

This benchmark file registers BM_BuildObject with Args like {10000, 0} and ArgNames({"vertices", "normal_mode"}). It closes its namespace with two spaces before the comment, and it has a doubled blank line after the malloc include. The project's formatter style wants spaces inside braced lists, a single space before trailing comments, and a single blank line between include groups. The other benchmark files and the Object3D header show the same drift, along with lines that now need wrapping at the column limit. So this is one formatting pass across several files, not a fix in any one of them.

Behaviour must not change. The argument pairs and their order matter, because the comment above the registration says a small build after a large one would report the large one's room. I keep the 10000 runs ahead of the 100000 runs and keep each normal_mode value where it is. No test is needed beyond building and checking that the formatter reports no further changes.